Two statements in the window-placement code run past the project's line-length limit: the margin return in `frameMargins` and the skip condition in `centredClearOf`. They should be rewrapped to fit the limit so the file passes formatting checks, with no change in behaviour.

In `frameMargins`, the return that builds margins from the difference between `frameGeometry()` and `geometry()` puts three of its four values on one long line. In `centredClearOf`, the condition that skips the window itself, invisible windows, windows without `Qt::WindowStaysOnTopHint`, and non-framed windows is split so that the first line is very long. Both are likely over the column limit the formatter enforces. This is a wrapping problem only. The logic is correct.

I am breaking each statement at a different point. The return gets two values per line: left and top on the first, right and bottom on the second. That pairing is also easier to read. The condition breaks after `!other->isVisible()`, so the stays-on-top test and `isFramedWindow` share the second line. No operands, operators or their order change, and the short-circuit order stays the same. No new test is needed. The existing placement tests, if any exist, should still pass unchanged, and a formatter check on this file should come back clean.